UTF-16 to UTF-8 conversion is duplicated across the codebase. The host has its own `to_display_utf8` helper, the JSON writer has its own code-point walking, and the tests have a hand-rolled encoder. I want all of them to use one shared conversion so their behaviour can't drift apart.

Right now failure_reason builds a grouping key for the summary from describe_hresult(rendering.hr). It then appends either ": " plus to_display_utf8 of the error description, or " (no error description)". to_display_utf8 comes from the host-local utf16_text.hpp. The printer, the event table and the registry dump use the same helper, and the JSON string writer pulls next_code_point and write_utf8 from that header too. The tests keep a separate hand-written encoder. It pairs surrogates but passes unpaired ones straight through to UTF-8, so it probably disagrees with the host on edge cases.

I'm moving every caller onto platform::to_utf8 in platform/utf8.hpp rather than widening utf16_text.hpp. The test helper needs a shared home outside the host, and a platform header is that home. In this file only the include and the conversion call change; the reason string format stays as it is. Every other utf16_text.hpp user has to switch as well, and the test to_utf8 becomes a thin wrapper. I still need to check what platform::to_utf8 does with unpaired surrogates compared with to_display_utf8, because the grouped reasons depend on it. A test should pin a description containing a surrogate pair, and one containing a lone surrogate, to exact bytes.